The reconcile code works out which calendar day a date value falls on by dividing by its own private seconds-per-day constant. Several other places in the program each keep their own copy of that constant or day helper. Reconciliation should compare days the same way as the rest of the program, from one shared definition, so the copies cannot drift apart.

Today `statement_problem` and `build_sheet` compare days by dividing both values by a file-local `kSecondsADay`. That means "by day, whatever the hour." The shared date header now provides `kSecondsADay` and `day_of_value`, which returns the value of that day's midnight, or `kNoDate` for a negative value. I drop the local constant and compare with `day_of_value` on both sides. I use the helper rather than the shared constant with division, because the helper is the one definition of "the day of a value" that other callers move to as well.

For non-negative values, comparing midnights orders days exactly as comparing quotients did, so real dates behave as before. Negative values differ. Division truncates toward zero, so -1 used to land on day 0. Now it maps to `kNoDate` and sorts below every real day. A record like that still passes the `>` test in `build_sheet` and stays on the sheet. Tests should check three things. A record at the last second of the statement day is included. One just after the next midnight is excluded. A statement dated later on the same day as the last statement is not reported as `kBeforeLastStatement`.